When a file is looked up inside a pack archive, an entry can declare an enormous size, for example 2 GiB, in an archive of only a few kilobytes. The lookup then tries to serve it. Such entries should be refused before anything is decoded, without large memory use, and the search should go on to outer archives. Callers should also be able to tell which archive and entry were refused, and what size the entry declared.

Today OpenPackEntry finds the entry and reads its size with GetEntryInfo. It then goes straight on to the raw location, or to decoding, whatever that size is. A small archive that declares a huge entry therefore leads the stream to serve it, and memory use can follow the declared size. I will compare the size against kMaxLookupEntrySize right after the lookup. An entry of exactly the limit is still served, so the test must be strictly greater than. A refused entry makes the function return false, which lets the search fall through to the outer archives. I check before decoding rather than capping the decoder, because that way no bytes are decoded at all.

For diagnostics I record the archive path, the stored entry name and the declared size in pack_refusal_, and only for the first refusal. Open needs to clear pack_refusal_ on entry, and it must end up null after a success. I still need to check that. The command-line Open should report the refusal. Tests should cover a 2 GiB bomb on every road: Open, OpenInPack and the document loaders. They should check low peak memory, a fallback to an outer archive, and an entry of exactly the limit that is still readable.